Opening the followers or friends list on a large account is slow: the whole list is sorted before the first row arrives, and the read uses only one database connection. Large lists should be read in parts in parallel so rows arrive sooner, while the pages keep their order.

Right now every people-list page hands PeopleListPage a ListReader that takes the Database, a visitor and a stop flag. fill runs it through connection->use, and readHeaded calls it after the optional head read, inside one deferred read transaction. readFollowers and readFriends sort the whole list before the first row comes out. That makes large followers and friends lists the slow cases. The page connection can offer spare connections through a split use (useSplit). I want to pass those spares down, so PeopleLists can split a large file into parts (the readProfilesSplit path) while still handing on rows in order.

I prefer widening ListReader to carry a SpareConnections parameter over adding a second reader type, because every page already goes through fill and loadRefreshed. That means each lambda needs the new argument. In this file, the follow-back readers ignore it and stay sequential. So do follow-later, search results, unfollow candidates and black/white lists; only followers and friends forward spares. readFollowers and readFriends take spares with an empty default, so other callers keep working. A test should check that the split followers and friends output matches the single-connection order, oldest first with equal dates by id, and that stop still ends the read.